The painter-based canvas can only draw onto an in-memory image. The print preview's page panel and the printer need to render drawing objects the same way the graphic panel does, but today they cannot reuse this canvas. Drawing should work on any Qt paint target, with text measured the same way, so on-screen, preview and printed output stay consistent.

Right now PainterCanvas holds a QImage reference, begins its QPainter on that image, and uses the image's width and height when Fill clears the whole surface. Nothing else about the canvas depends on the image. Drawing goes through painter_, and text metrics come in separately. So the QImage type is an unneeded restriction. A preview widget or a QPrinter is a QPaintDevice, and QPainter::begin accepts any device. I'll take a QPaintDevice& instead and store that. QPaintDevice also provides width() and height(), so Fill keeps working with only the member renamed. For a printer, that size is probably the page's printable area in device units, which needs a look when printing is wired up. I'd rather not add a template or separate canvas classes per target, because that would duplicate the drawing code.

The preview and printer callers probably need to set page scaling or transforms themselves. So I'll expose the underlying QPainter through a Painter() accessor instead of adding scaling options to the canvas. Existing callers that pass a QImage still compile, because QImage is a QPaintDevice. A test should check that drawing and Fill on a QImage still produce the same pixels, and that construction on a different device, such as a QPicture, works.